When the scene view is drawn, a node whose geometry holds non-finite numbers, or whose drawing is refused by the memory budget, just comes out incomplete, and nothing says why. The display list should record, per node, that points were dropped or memory was refused, so the shortfall can be reported.

Right now DrawSceneView loops over the nodes. For each one it sets the transform and colour, calls BeginNode, has the object Display itself into the graphics window, calls endSegments and then EndNode. The window already skips points whose value or projection is not finite, and ReserveBytes can turn a request down. Neither leaves a trace in the DisplayList, so a node that drew partly or not at all looks the same as one that drew in full. I'm giving the window a running count of skipped points (NonFinitePoints) and the heap a count of refused reservations in HeapStats. Both are cumulative, so I take both readings right before Display and compare them again after endSegments. That way whatever endSegments flushes also counts toward this node.

The change in the point count is how many points this node dropped, and any change in the refusal count becomes a single bool. I pass both to list.NoteShortfall under the node's name before EndNode. I'm choosing deltas over a reset hook because the counters are also read elsewhere, for example in sample capture. The NoteShortfall signature and how it reports still need a look. A test should check that a node that emits NaN points gets the right count, and that a clean node notes nothing.